The export-jobs test that checks tool errors carry no memory addresses needs to keep testing ffmpeg's own failure message. The host now probably checks the source before starting an export, so a garbage "mp4" may be refused before ffmpeg ever runs.

The test ToolErrorsCarryNoMemoryAddresses writes a file that is "not a video at all" and starts an export with a plain HostClient built from isolated_env. It expects export_finish to fail with text that begins "ffmpeg failed: [mov,mp4,m4a,3gp,3g2,mj2] moov atom not found". The point is that ffmpeg's demuxer prefix is kept while memory addresses are stripped. If the host now runs ffprobe on the source first, which is probably what the new request checks do, the job fails earlier with a probe error. The assertion on ffmpeg's text then never gets a chance to run.

I keep the garbage file and the exact expected message. I give the host a HostDir in which ffmpeg is linked to the real tool and ffprobe is a fake that prints kVideoProbe. That fake describes any file as a second of 64x48 H.264 in MP4. The probe accepts the file, and ffmpeg's real failure becomes the answer.

I prefer this to making a real clip, because only ffmpeg's error path matters here. The test should still check that the source bytes stay unchanged.